The self-update never runs a new installer when the policy reply names no "download_md5", even when the installer comes from the maker's own download hosts over HTTPS, so such policies leave users on the old build. Those downloads should be accepted, and every refusal should be logged with its reason. Policy integers that an int cannot hold should make the reply unusable.

Today Update computes the downloaded file's MD5 and upper-cases the policy's digest. It refuses the file when that digest is empty or differs, logging only the two digests. So a reply without "download_md5" can never lead to an update. I want this decision in its own check, declared in installer_check.h, so tests can call it directly. It returns a refusal reason, or nothing when the file passes. A matching digest passes. With no digest, the file passes only if it came over HTTPS from one of the maker's hosts. That probably means judging the URL that finally answered, after redirects, rather than the policy's download_url. A wrong digest stays a refusal whatever the host. A refused file is deleted and the reason logged; a passed one is made runnable.

PolicyInt now returns a 64-bit value with no range check. It should narrow to an int and treat values out of range as unusable, still allowing truncated floats and booleans. The header comments for Update and ParseSelfUpdateReply must describe both rules. Tests should cover each case: no digest, the served file's digest, or another file's digest, against several URLs. Each should pin the logged reason, or that the installer runs.